Tests that read sample archives from the corpus directory fail when the corpus is missing, for example in a checkout without the optional test data. Those tests should be skipped cleanly instead. The other tests should keep running, so the suite stays usable without the corpus.

Today the corpus tests build their paths by joining VESTRAK_CORPUS_DIR with a subpath by hand. That happens in this CLI test, in the big archive corpus tests, and in the RefPack helper CorpusPath. Nothing checks whether the directory is really there. So ReadBytes or copy_file runs against a missing file, and the test fails with a confusing error instead of saying the data is absent. I want one shared helper header, support/corpus_dir.h. It will resolve corpus files through CorpusFile and offer a VESTRAK_REQUIRE_CORPUS guard that skips when the corpus is unavailable. Then each call site stops building paths itself.

In ArchivesOfOtherProgramsKeepEveryEntry, the guard has to come first, before the loop reads libbig_test.big and the others. The parameterised BigCorpusTest can put it in SetUp. The existing CorpusPath helpers can stay as thin wrappers so callers don't change. A test should check that with the corpus present these cases still run, and without it they report as skipped.